The hook benchmark holds every conversion job to a single time target: the hooked run may take at most 1.15 times the plain run. That fits the jobs badly. The light MPEG-4 job has little time of its own to hide the hook's passes over the bitmap, so it needs more room, while the H.264 job should be held tighter. Each job should have its own target, shown in the table beside its ratio. The number of runs per side should also be settable from the command line, still seven by default, so that quick checks don't take the full time.

Today bench_hook runs each job from BenchmarkJobs() seven times per side, fixed by kRuns. Every run is its own child process, once plain and once with the inverting hook. The table shows the best plain time, the best hooked time and their ratio. The header names one target, kTimeTarget at 1.15, for every job. The jobs differ in how much work they do per frame, though. The letterboxed MPEG-4 job is cheap, so the hook's three passes over the 2.7 MB picture make up a larger share of its time. The H.264 job spends far more time encoding, so the same passes vanish into it. One number is too strict for the first job and too loose for the second.

I'll replace the single constant with an array, kTimeTargets, holding one target per job in BenchmarkJobs() order. It will be 1.20 for the MPEG-4 job and 1.10 for the H.264 one, with a comment saying why the light job gets the looser bound. The other option the code suggests is a target field on ConversionJob. But that struct is shared with bench_conversion, which has its own time and memory targets against the direct loop, and a hook-specific number doesn't belong there. Keeping the targets local to this benchmark keeps that knowledge out of the shared job description.

Matching by position is fragile. The array has to line up with whatever BenchmarkJobs() returns, and that header is changing now too: its comment says it still returns the two 720p jobs, and the new 1080p job and the auto-thread variant sit in separate functions. So I'll take the jobs into a vector first and check that its size equals std::size(kTimeTargets). If they differ, the program stops with a message before any run. That guard catches a job added without a target, which would otherwise read past the array. The loop becomes index-based so that job and target come from the same position, and the target gets its own column in the table. Because each row now carries its target, the header line no longer names one and just says how many runs the best is taken from.

For the run count I'll use the pattern that bench_conversion is also adopting. The first argument, read with std::atoi, gives the runs per side, and kDefaultRuns of 7 applies when no argument is given. Anything below 1 prints a usage line to stderr and returns 2. That covers zero, negative numbers and non-numeric text, since atoi yields 0 for non-numeric text. A run count of zero would also be wrong in a quiet way: the run == 0 branches would never set plain or hooked, so the ratio would come out as 0 divided by 0. Rejecting it up front avoids that.

The new includes follow from this: cstdlib for atoi, iterator for std::size, and vector for the job list. The file comment needs to mention the optional argument and the new target column. The failure note on a row and the all_succeeded bookkeeping stay as they are, and so does the per-picture cost measurement afterwards.

There is no unit test for a benchmark's main. The checks I'd make by hand are these. With no argument it still does seven runs. With 1 it finishes quickly and prints both rows with targets 1.20 and 1.10. An argument of 0 or "x" exits with code 2 and the usage line. If BenchmarkJobs() ever returns a different number of jobs, the program fails with the missing-target message instead of printing a row against a target that doesn't exist.